Program files for the three multicolour modes (Multicolour, Multicolour FLI and Multicolour Interlace) do not get a viewer of their own yet. They are handed the hires FLI interlace viewer, so a multicolour picture saved as a runnable C64 program does not display correctly. Each multicolour mode needs a viewer that loads the picture as its editor file lays it out, sets colour RAM, background and the multicolour bit, and shows exactly what the editor file holds. The viewer tests should prove this the same way they already do for the hires viewers.

Right now ViewerFor sends all three multicolour modes to FliInterlaceViewer, and a comment says the multicolour viewers are still being written. The viewer test file knows only the hires kinds. Its helpers decide behaviour from the graphic mode. LineCodeViewer is true for everything except Hires Standard and the same-banks interlace. RunViewer waits for the idle loop when LineCodeViewer holds or the mode is Hires Standard, and otherwise runs a fixed 600,000 cycles because the flipping viewer has no idle loop. If I add multicolour kinds to that table as it stands, they land in the wrong branches: Multicolour would count as a line-code viewer.

I'll base the helpers on ViewerFor instead of on modes. LineCodeViewer becomes a switch over HiresLineViewer, FliViewer, FliInterlaceViewer and MulticolourFliViewer. A new FlipViewer covers HiresFlipViewer and MulticolourInterlaceViewer, the two that flip pictures in their own loop. RunViewer then asks only whether the viewer flips. That is the real property behind "no idle loop", and the two new viewers sort themselves correctly without another special case for each mode.

FinalPlaces gets multicolour cases built from the MulticolourLayout offsets. Multicolour puts its screen at $0400 and its bitmap at $2000. Multicolour Interlace adds a second pair at $4400 and $6000. Multicolour FLI reuses the fliField helper with its screens at $4000 and bitmap at $6000. Multicolour also needs colour RAM, which the model does not have. So the model gets a 1024-nibble array at D800–DBFF that keeps the low four bits of each write, seeded with a pattern so stale contents show up. Colour RAM writes are left out of the recorded I/O writes. The placement test then checks the colour RAM nibbles, and it checks the background in D021. That comes from the file, except in multicolour FLI where it must be black.

The register test changes too. The expected D016 is $D8 for multicolour and $C8 for hires. For the interlace flipper it is that value plus one while bank 1 is showing, because picture 2 sits one hires pixel to the right. The line-code viewers must leave D016 alone. The multicolour FLI viewer puts nothing under a ROM or the I/O area, so its processor-port sequence is only $05. In FliLineCode I switch the filter to HidesFirstColumns, which probably takes in multicolour FLI. The expected DD00 value should depend on IsInterlaced rather than on the mode being HiresFli, so that a non-interlaced multicolour FLI expects $02 in every frame.

The multicolour interlace flipper needs its own timing test. Bank and scroll must change together on line $FC, below the picture, in the same frame, and then alternate once per frame. Otherwise some frame would show one picture with the other picture's scroll. These viewers have only been run in the model, not on a real machine. The FLI one shares the hires FLI raster code, so I'll say that in the header comment.

The strongest check is end to end. I'll render what the video chip would show from the model's RAM, registers and colour RAM, with the D018 value in force on each line, and compare that pixel for pixel against the test decoders (DecodeKoala, DecodeFliGraph, DecodeTruePaint) reading SceneFileBytes. For FLI, D018 on each line is the last write before cycle 13 of raster line $33+y. The first 24 columns are covered by the black sprites, and the comparison stops at the 197 forced rows. I'll assert that row count from the 201st D011 write, so a timing shift fails loudly. For interlace I step two frames and require that both fields match and both were seen.